Loading a large file spends too much on memory traffic per line. Each line read gets its own heap allocation for its record. That record is then copied into the chunk's record table and the original is freed. We want lines read with no per-line allocation or copy, and the visibility rules for readers of the table left unchanged.

Today the reader's ReadLine fills a TLineRecordPtr made by AllocateLineRecord, which is one heap allocation per line. Later, under the structure lock, LoaderStep calls TChunkRecords::Keep, which rounds the record's ByteSize up to alignment, bumps space in the table's 16384-byte blocks and memcpys the record in. The temporary is then freed. So every line costs an allocation, a copy and a release, and the copy happens while the structure lock is held. The table already has cheap bump storage, so I want the reader to build the record there directly. I'll add an abstract room that the reader asks for space once per line. TChunkRecords implements it with Place, and the rounding moves into a shared LineRecordBytes. ClassifyLine then writes into room.Place instead of AllocateLineRecord, and LoaderStep only stores the pointer into Lines[slot].

The catch is that records are now written outside every lock. The loader is the only writer, and nobody reads a record until Filled passes it under the structure lock. I'll write that rule into the header's locking notes. The list may also let go of the loader during the read and drop the chunk, so LoaderStep holds its own shared_ptr to the table for the whole read. Afterward it asserts that the chunk's table is still the same one. Tests should check a load across chunk boundaries with varied line lengths (alignment), a chunk evicted mid-read, and an unchanged Line handle lifetime after eviction.